The phone screen dump in the test harness cannot describe full-screen ads that no longer sit in a banner view. Today the MRAID state lookup only searches banners, plus an extra interstitial banner. Now that interstitial and rewarded ads each have their own containers, their state comes out wrong or missing, and the rewarded ad is left out entirely. I want the dump to report the MRAID state of interstitial and rewarded ads alongside banner ads. When a rewarded ad's close control is present but hidden, the dump should say so, so tests can check when it appears.

Right now `FullScreens::print` takes a list of extra banner views. It appends them to `Banners::all()` and hands the combined list to `printMraidAd`, which calls `stateOf`. For each banner, `stateOf` asks `ZUVBannerController(*banner)->mraid()` and compares that controller's presenter to the one being printed. `Phone::screen` fed in the interstitial by pulling a banner out of `interstitial_.banner()`. Full-screen ads now load through their own object (the test goes through `ZUVInterstitialAd` and `ZUVFullScreenAd::of(...)->controller()`), so there is no banner to pass. The rewarded ad never had one at all.

The part every caller can supply is the `ZUVMraidController*`, because only the controller is needed to match a presenter and name a state. So I'll make `print` take a vector of controllers by value. It will then add the controllers of `Banners::all()` itself, skipping banners whose `mraid()` is null, and pass that one list down to `printMraidAd` and `stateOf`. Because nulls are filtered before they go in, `stateOf` can drop its null check. I could keep the banner list and add a second controller list, but that gives two ways of saying the same thing, and every full-screen caller would still need a banner. Taking the vector by value lets `Phone::screen` move its list in and lets `print` append to it without copying. The default `{}` stays, so callers that print only banners need no changes. The header needs the MRAID controller include and an updated comment.

On the caller side, `Phone::screen` collects `mraid()` from both `interstitial_` and `rewarded_` and prints the rewarded ad's own status line after the interstitial's. I'll check that `FullScreenAd` exposes `mraid()` and `print`. `CheckWalk` also used `interstitial().banner()`, so it has to move to `showing()` and `mraid()`. For the rewarded case, the close control exists but stays hidden until the watch time has passed. Printing only its geometry would look exactly like a usable control, so when `close->isHidden()` I'll append " (hidden)". An ad whose presenter matches no controller keeps the fallback result `stateOf` already returns.

Tests should pin down several things. An interstitial shown through the public class should report its real state, for example expanded, and not the fallback. A rewarded ad should show "(hidden)" on its close control before the time is up and drop it afterwards. Banner-only screens should print the same as before.